After an apply is killed partway through, the crash test expects a plain rerun of the same apply to restore the tree, but a half-finished recorded apply should first be finished by a repair. The test should check that repair-then-rerun still yields exactly one whole apply's result.

KillsDuringAnApply kills an apply adding "Crash" and "Boom" and removing "Test" at spread-out moments. It checks that every file is either old or whole and that the changed files follow the apply's order of renames. Then it starts the same apply again and compares applied_shape of the result with the whole run. Today nothing sits between the kill and the rerun. Presumably an interrupted apply leaves a record that only a repair is meant to finish, so the rerun is not the recovery path to pin down.

I run --repair with -P q after expect_in_order, assert a status of 0, tag the failure with the same `what` label, and then run the apply again. The apply should then still leave the same shape as a whole apply, except entry 0, whose order follows the sorted lines. I also update the comment. I still need to check that -P q matches what the other test calls use.